Invoice handling has several gaps. A NIT can be entered only as bare digits, although customers and the company usually write it with thousands points and a check digit. A quantity or unit value below zero is accepted, whether it comes from the window's grid, from line imports or from the command line. An invoice that the advance pays in full is refused because its total is zero. I want NITs entered and shown in their usual form, negative lines refused with a message that names the line, and zero-total invoices booked. The accounts each booking uses also need to be checked row by row.

Right now a fully paid invoice is refused. When retentions, advance and discount bring the total to zero, the refusal reads "El total de la factura debe ser mayor que cero: retenciones, anticipo y descuento no pueden alcanzar su valor". An invoice settled entirely by a customer's advance is still a real sale, though, and it has to be booked. The rule I want is "El total de la factura no puede ser negativo ... no pueden pasar de su valor". Zero becomes a valid total. Only a total that goes below zero is refused, and the two existing crearYContabilizarTodoONada rows change to carry the new text.

Negative lines are probably the more serious problem. Nothing stops a quantity or unit value below zero from reaching a line, and such a line would quietly shrink the invoice. Lines come in through several routes: crear, crearYContabilizar, guardarLinea, agregarLineas, the CLI `factura crear --lineas` file, and the window's grid. Checking in only one of these would leave the others open, so every route should give the same wording. It should name the line, or "Línea nueva" when a single line is being saved, and show the offending number in local format, for example "el valor unidad no puede ser negativo (-1.500,5)". The lineasNegativas test runs through each route and checks that nothing is written. For guardarLinea and agregarLineas the invoice created by nueva has to survive, because only the lines being saved are rejected. The CLI prints the refusal before its usage text, so the test compares only the prefix.

For NITs I want one reader and one formatter that the whole project uses. The reader accepts "860512734", "860.512.734" and " 860.512.734-5 ", with surrounding blanks trimmed. It refuses a wrong check digit and says what the digit should be, refuses thousands points in the wrong places, and refuses letters while naming the bad character. The formatter turns 860512734 into "860.512.734-5" and turns zero into an empty string. The test includes the check-digit header and calls leerNitConDigito and nitConDigito directly. The other suites expect the report and the grid to show the same format.

The booking itself gets a test called cuentasDelAsiento that fixes every row in order: side, account, amount and third party. It covers income on 41450501, VAT on 24080201, the source withholding on 13551501, and the VAT and ICA withholdings on the accounts the company names in CTARETEIVA and CTARETEICA. The advance is booked as a debit to 280505 and a credit to 130505. The discount is a debit against income. The receivable row is the total plus the advance. A line on a company-owned vehicle goes to 41450502, and a line on a third party's vehicle carries that holder's NIT. The test also checks that debits equal credits, that there is exactly one CXC row, and that its APAGAR field equals the receivable.

Booking probably now insists that accounts and cost centres exist as movement entries. If so, the detallaCumplidos setup has to register the plates ABC123 and XYZ789 as cost centres and 41459505 as an account, and the new tests must register their accounts before they run. I still need to confirm which checks actually enforce this.

The demo data changes too. Each billing resolution names its own prefix. The company's resolution names both prefixes and is written with accents. So the comoLaVentana expectation becomes "Autorización de numeración de facturación electrónica", and the demo test pins the full texts.